The record fuzzer reads its JSON input with its own JsonCpp reader, using the reader's default depth limit. That is not the bound the face-quality engine applies to JSON from outside the library. The fuzzer should read a JSON record the way the engine does, with the same nesting bound and the same handling of over-deep input, so that the JSON it fuzzes matches the JSON the engine accepts.

Today, for input starting with '{' or '[', the fuzzer builds a plain Json::CharReaderBuilder, parses the bytes, and catches Json::Exception because the reader throws, rather than returning false, when nesting passes its stack limit. That limit is JsonCpp's default, not the library's. The engine itself is moving to a shared parse in JsonUtil. That parse sets stackLimit to kMaxNestingDepth + 1, since JsonCpp counts the innermost value as a level. It turns the throw into a false return with an error message. If the fuzzer keeps its own reader, it exercises the encoders with trees deeper than anything the engine would ever hand them, and it keeps a second copy of the try/catch.

So I call Quelix::JsonUtil::Parse over text to text + size and return 0 when it fails. The json/reader.h include goes, and core/JsonUtil.h comes in. The three Encode calls stay as they are. Input nested exactly at the bound should still reach the encoders, and one level deeper should be dropped without any exception escaping. A seed at each depth would pin that boundary down.